Several source files in the CLI import code are wrapped to a narrower width than the project's configured formatter produces. Running the formatter rewraps these lines, so every formatter run or check shows unrelated churn and review diffs get noisy. The code should match exactly what the formatter emits at the project's line width, with no change in behaviour, so that formatting checks pass cleanly.

The tally_rule signature, the message built in report_tally, and the import_file call in import_source are each broken across two lines at a narrower width than the formatter's limit. For tally_rule and import_source the formatter instead fills the first line up to the wider column, while for report_tally it breaks after the "=" and puts the whole expression on the next line. Other lines differ from the formatter too: copy_bracket's long condition, which runs past the limit, the squidGuard failure message, plain_host_rule's ternary, the kLocalNames table, with_category_names, and the comment alignment in ImportSettings. I want these to match the formatter exactly. I will not hand-tune the wraps, because a hand wrap would just be undone the next time the formatter runs. In some places the formatter picks a break that looks odd, like splitting the string concatenation right before the "': " literal. I will keep those as well, since any tweak would show up again as churn.

This is purely whitespace and line-break work. No tokens change, and the order and arguments of the calls and string concatenations stay the same. That means the report text and the import behaviour stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that a formatter check over the touched files reports no differences.